Every warning about an illegal input string should leave the report through the same single reservation in the output buffer, whatever the length of the input's name. Today the report buffer is a fixed 64 KiB. When the name is so long that a warning would not fit, Warn falls back to a separate path that appends the head, the field and the closing one at a time. That branch sits on the hot path and keeps two ways of writing a warning alive. We want one path for every warning, and output that stays byte-for-byte the same for short names and very long ones.

Right now Report builds its writer with a fixed kReportBufferSize of 64 KiB. Warn works out the warning's length as headSize_ plus the field plus kWarningClosing. If that length plus kCopyPiece is over the buffer size, it calls out_.Append three times and returns. Otherwise it reserves length + kCopyPiece and copies in pieces. The fallback exists only because the buffer size does not depend on the input name. Yet the constructor already knows the name, and it already sizes head_ from it using kWarningOpening, kLineOpening, kMaxDigits and kFieldOpening.

So I'd rather size the buffer to fit the worst case than keep the branch. I'll add a helper in the anonymous namespace. It adds up the longest possible warning from the head's parts and a field bound, then adds kCopyPiece, and takes the larger of that and 64 KiB. Normal names keep the 64 KiB buffer, and a long name only grows its own buffer. With that in place, Warn can drop the check and always reserve. If Reserve returns nullptr, Warn still returns early, as it does today.

The sizing needs a firm limit on the field. Callers pass the first bytes of a line, at most three, so I'll name that bound kMaxFieldLength = 3. I'll state it in the header's comment on Warn, and reword the comment on CopyField so it no longer suggests the field is always three bytes or fewer. CopyField should still handle longer fields through a call. But a longer field with a name right at the edge would no longer be covered by the sizing, so I still need to check every caller of Warn to confirm it never passes more than three bytes. The "fields of every length" test case with a seven-byte field falls outside that contract, so I'll cut it to lengths 0 through 3.

For tests, NamesLongerThanTheBuffer already covers names of 0, 1000, 65536 and 70000 bytes, and every length from 65440 to 65480 around the old boundary. It should keep showing that each warning comes out whole. Its comment should now say that the buffer grows to hold a warning.